Note (MIDI event) connections between contraptions don't survive the presence step. When a contraption is removed and brought back, for example through undo, its signal links come back but its note links vanish. They should be recorded and restored the same way signal links are, each as a note link again, so that undoing a deletion gives back the patch exactly as it was.

VTPresenceStep::record walks every contraption's signal inlets. For each inlet whose refs are non-empty and involve the recorded contraption, either because it is the destination or because one of the refs points at its processor, it stores an InletList with the destination name, the inlet index and the sources. restore replays those lists with connectAt. Note inlets are a separate kind of port on SGDynSigPipe, numbered apart from signal inlets and reached through noteInletCount and noteInlet(i). Nothing here looks at them, so note links are lost. I'll wrap the per-inlet body in a lambda and run it over both kinds of inlet, passing a flag that says whether the inlet is a note inlet. InletList gains that flag, which means a change to its declaration. restore then picks connectNotesAt or connectAt from the flag.

Keeping the flag beside the index matters, because note inlet i and signal inlet i are different ports, and guessing the kind from the index or the endpoints would go wrong. I still need to check that connectNotesAt exists on the context with the same argument order as connectAt, and that k is a valid position in a note inlet's refs. The existing skip for an empty list or one that doesn't involve the contraption now applies to note inlets too. A test should delete a contraption that is both a note source and a note destination, with several sources merging into one note inlet, then undo. Afterwards the note refs should have the same kind, inlet index and order, and the signal links should be unaffected.